Importing a large model file can take a long time, and the host has no way to learn how far the load has come. It only finds out when the import ends, so it cannot show any progress. The host needs a way to hear each stage of an import, and the bytes received so far, while the load is still running.

Today this file only holds the factory lookup. CreateImportModule compares the type name against the single known type, and nothing connects the host to the import as it runs. Behind it, the importer module calls ReadModelFile and then BuildModel, and BuildModel stays silent until it returns. The host sets up the importer, the importer runs the reader, and the reader reports bytes while it polls. What is missing is a plain registration point the host can call before any import starts. I keep it as a process-wide function pointer, not a std::function or a per-module member, because the hook is probably set from a different thread than the one that imports and must be read without a lock. A std::atomic of a raw function pointer gives that cheaply.

ReportImportProgress loads the pointer once and calls it only when it is non-null. With no handler installed, nothing happens. The header also has to declare the stage enum and the handler type. On the importer side, kDone must be reported on the failure path as well as on success. A test should install a handler and check that stages arrive in order and that kDone arrives even when the load fails. It should also check that clearing the handler to null silences all reports.